The complex power function and the cached power sequence used for evaluating polynomials each carry their own copy of the same repeated-squaring grouping. The results must agree bit for bit, because a different grouping gives different low bits. Today nothing keeps the two from drifting apart, and the sequence lives in the polynomial header rather than with the complex type. I want a single definition of how z^k is grouped, living beside the complex arithmetic. Single powers must still be usable at compile time, and the sequence's callers and results must stay the same.

Right now `power` in the complex header computes z^k with its own loop. It keeps one running square and a `started` flag, and multiplies each set bit's square in as the left operand of the product so far. `PowerSequence` in the polynomial header does the same from the lowest set bit up, with `squares_[bit] * product`, but it stores the squares so that rising exponents reuse them. Its comment already says it follows the grouping of `power()`. That is a promise kept only by hand. If either loop changes, the polynomial sums and any direct `power` call could silently disagree in their last bits.

I will move `PowerSequence` and its `powers` helper into the complex header, next to the multiplication it is built on. Then `power` becomes a thin wrapper: it returns the complex one for k == 0 and otherwise returns `PowerSequence<F>(z)(k)`. I could instead have `PowerSequence` call `power` for each k. That would throw away the shared squares, which are the whole point of the sequence. So the sequence is the one I keep as the definition. The grouping comment moves with it, along with the z^7 = q2·(q1·z) example. `power`'s comment then only points back to it and keeps the note that z^0 and z^1 take no product.

`power` is `constexpr`, so the constructor and `operator()` of `PowerSequence` have to become `constexpr` too. The squares array is left default-initialised, and only entries below `squareCount_` are ever read. Constant evaluation should probably accept that, but I should confirm it on the compilers we build with. The k == 0 guard has to stay in `power`. `operator()` needs k >= 1, because `countr_zero(0)` would index past the stored squares. The `unsigned` k widens to `std::size_t` without loss. The dynamic capacity, the digit count of `std::size_t`, covers every bit position of k, so the default `largestExponent` is what `power` wants.

The complex header now needs `<algorithm>`, `<array>`, `<limits>` and `<span>` for `std::max`, the array, the digit count and `std::dynamic_extent`. The polynomial header can drop `<array>`, `<bit>` and `<limits>`. It keeps `<algorithm>` and `<span>` for its own use, and it gets `powers` through its existing include of the complex header, so its callers need no edits. I still need to check whether any other file names `PowerSequence` while including only the polynomial header. That should keep working through the same include.

The tests should check that `power(z, k)` equals `powers(z)(k)` exactly, for many k asked in rising order and with several set bits. They should also check the z^7 grouping against a hand-written `q2·(q1·z)`, that k == 0 gives the complex one, and that k == 1 gives z itself. A `static_assert` on a `power` call checks that it still works at compile time. A fixed-`largestExponent` sequence should return the same values as the dynamic one.